SetPlayersPanel always builds and returns a fresh table, so a HUD script that redraws the panel every frame creates garbage each time. It should accept an optional table to fill in place and return that same table. Without a table, it should keep returning a new one.

Today SetPlayersPanel returns a new table with the keys of the first five opponents and of the player ("10"), ordered by race standing with last place first, and the existing test checks "2,4,3,10,0,1". Since HUD scripts probably call this every frame, letting the caller pass its own table avoids allocating one each time. The binding should take an optional first argument. If it is a table, the binding writes the six ranked keys into indices 1 to 6 and returns that table. If it is anything else, including a number or nil, it falls back to a new table, not an error. That fallback keeps current no-argument callers working.

The tricky case is a reused table that held something before. A longer array must be cut back so that #t is 6, and any stale entries past 6 must be cleared. I think hash keys like k can stay, since # and table.concat ignore them. The test should cover an empty table, a shorter one, one longer than six with a hash key, a number, and nil. In each case it should check the concatenated order, that the length is 6, and whether the returned table is the same one passed in. The header comment needs to describe the optional panel argument.